The RTF round-trip tests and the RTF save tests each build their own "document in every format", and the two have drifted apart. The round-trip sample is missing things the save sample has, such as superscript and subscript, a second font name and a control character, and its offsets differ. A format added to one sample can go untested in the other suite. I want both suites to fill their boxes from one shared sample with every format the box keeps, so the round-trip tests cover at least what the save tests cover.

At present the round-trip tests have a local fillSample in their anonymous namespace. It sets a four-line text with Japanese, half-width katakana, café, ¥, an emoji, braces and a tab. It then applies bold, colour, underline, italic, character offsets of -60 and 60, an MS Gothic font at 14.5 points, black colour, and centre and right alignment. The save tests have their own fillEveryFormat that does much the same with different text and a few more edits. It adds a \x01 character, Arial on a second stretch, and superscript and subscript pasted through setSelRTF, because those come only from RTF. The two share most of their edits but are now different documents that both claim to hold every format. That is why the round-trip suite never sends superscript, subscript or a second font name through TextRTF and setTextRTF.

I am moving a single fillEveryFormat into a test header under platform/richtext/tests, in a richtext_test namespace, next to the shared samedocument header this file already includes. Each suite then pulls it in with a using-declaration. The other option would be to extend fillSample here by hand to match. That fixes today's gap but leaves two lists to drift again, so I prefer one definition that both suites include. It has to stay a plain free function taking a RichTextBox reference. The test that checks a whole box moved without RTF lists it in a table of std::function fill sources, next to lambdas for an empty box and the other cases.

In this file, each use of fillSample becomes fillEveryFormat: the whole-text round trip, the selections test, the "every format" source in the moved-box table, and the save-and-load test. The local function and its comment go away. Since nothing else in the anonymous namespace seems to need std::function for it, I'll check whether the <functional> include is still needed. It probably is, for the moved-box table. The save tests lose their private copy in the same way.

The main risk is that the shared sample's text is not the one this file used. The selections test picks cases by start position and length. Those positions were chosen against the old text, so each case needs a look to make sure it still lands on the formatting it describes and does not split a surrogate pair or the \x01. The \x01 itself and the super/subscript runs now have to survive an RTF round trip, including when read back from a file. If one of them does not, that failure is real coverage I was missing, not something to hide by trimming the sample.

The tests should pin down four things: the round trip returns the same Text() and the same per-run formats for the shared sample, selections of it carry their formats into another box, moving the whole box matches its RTF, and saving and loading the file reproduces it.